The capture routines take the kept HTTP connection as a separate handle value that is passed around beside the capture state. That duplicates ownership and muddles which code closes the connection. The MPEG audio capture should work like the other copiers: they read the connection held in the capture state, are told only whether the answer kept it open, and close it themselves.

At present, captureMpegAudio is declared to take a Connection kept, where 0 means the answer was all there is. The describe code that calls it, acceptAnswer, holds a bool kept, closes s.connection through closeKept when it is true, and resets it to false after the copier runs. The framed audio copier is moving to reading and closing s.connection, with only a bool saying whether the answer left it open. So the MPEG declaration has to follow, or the callers that now pass a bool will not match. acceptAnswer already passes its bool and sets kept to false afterwards. I keep the flag rather than testing s.connection itself. An answer shorter than the request buffer keeps no connection, and the flag states that intent plainly.

The MPEG copier's body still needs the same rework the framed copier gets. It should receive from s.connection and close it on every exit, and when kept is false it should go no further than the answer bytes. The comment in the header should say that it now closes the connection and the file. A test should pin down two cases. In the first, a short answer with kept false records the frames found after the header and touches no socket. In the second, a kept stream leaves the connection closed after stop, after end of stream, and after a file-open failure.